When a part holds one body inside another, the pipeline report says nothing about it. A user cannot tell whether an inner body was kept as a hollow or kept solid as an insert. The report also never says whether a contouring remesh fused an insert into the body around it. The report should name each nested body by its role, size, centre and volume, and for an insert it should add when the remesh made it one solid with its surroundings. Otherwise an insert meant as a hollow goes unnoticed until printing.

FormatPipelineReport currently writes the header, the stage times and the flipped-copies note, then goes on to refusal and results. The report already carries nestedBodies, but nothing turns them into text. I plan a helper that builds one line per role, insert first and then hollow, using FormatNestedBodies. For an insert it appends a clause about the remesh only when remeshed is nonzero and remeshReport.contour is set, since only a contouring remesh merges the material; the clause says "of it" for one insert and "of each" for several. Each line ends with a full stop. FormatPipelineReport then splits the note on newlines and passes each line to AppendLine with the usual indent, so the layout matches the other notes. The same helper can probably feed the result warnings and the save check's note lines, which should keep the wording the same everywhere.

In this test I want to pin the exact layout with every stage off. A report with one hollow and one insert must produce the header, then the insert line with its full stop, then the hollow line, then "result: 12 triangles". The text shows the insert's size as 2.00 x 2.00 x 2.00 mm and its centre as (5.00, 5.00, 5.00). The hollow spans -1 to 1 on each axis, so its centre prints as (0.00, 0.00, 0.00).

A second case copies that report and sets remeshed to 1 and contour to true. There the remesh clause must sit between the insert line and its full stop, with the hollow line straight after. The remeshed stage changes the rest of the text, so I check that substring with find rather than comparing the whole output.